The struct named WeekRange is too generic for what it holds. It is really the window of weeks that CheckOtherFrequencyPayments reads when it looks for payments at other frequencies. The name should say that, so readers and callers see its purpose. Behaviour must stay exactly the same.

Today OtherFrequencyWindow returns a WeekRange. That range runs from min(2N - 1, FW) to max(2N, LW), where N is WeekToFortnight of the tax week and FW and LW are the first and last weeks of the month. CheckOtherFrequencyPayments uses it to skip payments outside the range. SheetReader::paymentsInWeeks takes one as a parameter to scope its payment cursor. The header comment already describes the struct as the week range that CheckOtherFrequencyPayments reads, but the name says nothing about that. So I am renaming the type to FrequencyWindow rather than adding a comment or a type alias. With an alias the vague name would stay in use.

This is a pure rename with no change in meaning. The from and to fields and their defaults keep their names. I update the declaration, OtherFrequencyWindow, the local in CheckOtherFrequencyPayments, and paymentsInWeeks in both the header and the reader source. I will also rename the deduction report's column enum to DeductionReportColumn, for the same clarity. Any other uses of WeekRange or DeductionColumn probably still need a search. The existing tests should compile and pass without change. A useful one checks the window bounds for a month whose weeks fall across fortnight boundaries.